Two message-line notices misbehave. When the computer cannot use a die, its notice should stay on the board until the next board wait, but any clear removes it at once. After the computer re-rolls an opening six-five, its "Computer Decided to Re Roll The Dice" notice should survive only that re-roll's own roll. Instead, every later roll leaves whatever message is showing on the line. Both notices should live exactly as long as intended, and the two cases should be covered by tests that go through the real message line.

Today each of these flags exists twice. The message line's state holds its own holdMessageLine and keepRollMessage, and clearMessageLine reads and resets only those. The flow writes to other copies. boardInput already has a holdMessageLine documented as "the message stays until the next board wait", and the roll stage sets and tests turnState.keepRollMessage. The display and the flow never see each other's flags. A hold set by the flow is ignored by clearMessageLine, so the can't-use notice vanishes on the next clear. The roll stage's keep flag is set to -1 by computerReRollDecision and nothing resets it. clearMessageLine zeroes only the message line's copy, so from then on rollDiceStage's check `keepRollMessage == 0` fails on every roll and the line is never cleared.

The fix is one copy of each flag, owned by one side. These flags describe when the flow wants a notice to persist, and boardInput is already documented as the flow's board-interaction values, with holdMessageLine in it. So I move keepRollMessage next to holdMessageLine in BoardInput and drop both fields from MessageLineState and keepRollMessage from TurnState. displayMessage and clearMessageLine then read and reset boardInput's fields. I could do the reverse and have the flow write into messageLine, but that makes the flow depend on display state. The flow side already has its own definition of these flags, so I'd rather the display depend on the flow's state. The header comments for both structs should say where the flags now live.

With that in place, the semantics follow from the existing code. displayMessage zeroes holdMessageLine before its own clear, so a new message still replaces a held one. clearMessageLine returns early while holdMessageLine is nonzero. When it really clears, it resets keepRollMessage. That reset is what lets the roll after a re-roll clear the line again: the re-roll's own roll sees -1 and keeps the notice, and any later clear brings the flag back to 0. "Until the next board wait" also has to be true in the test hooks. waitForClickOrKey and waitForPointClick should zero boardInput.holdMessageLine, or a held notice would stick forever in tests. The real board waits probably already end the hold, but that needs a check.

Other users of the old names need renaming too. The roll stage test that expects the re-roll to set the flag now reads boardInput.keepRollMessage, and the existing message-line tests now set and check the fields through boardInput. While touching rollDiceStage, I'd also take the click-dice, opening-doubles and menu-item numbers from the shared message and menu number headers instead of local constants. I still need to confirm that the shared menu constant has the same value as the local kNewGameItem it replaces.

An edge case: clearMessageLine returns early when nothing is shown, and in that case it does not touch keepRollMessage. A test should pin this down so an idle clear does not silently reset a pending keep. Another: the test fixture for the new flow tests must reset FlowState, GameRecord and BoardInput itself. A full reset would lose the board window handles the message line draws into.

The new tests should run through the real message line, not the flow's stubs, so interactionServices is pointed at the real displayMessage and clearMessageLine. The first test sets up a computer player with one die played and one unusable, and calls recordUnplayedDice. It checks that a clear leaves the line shown (messageLineShown stays -1), and that after waitForClickOrKey a clear removes it. The second test has the computer win the opening with 6-5 while rerollFirstRoll is set. It checks that the re-roll's roll keeps the notice, then shows another message and checks that the next rollDiceStage clears the line.